Locating points on meshes made only of 3- and 4-node facets (shells, and plane triangles or quads) is slow. Every candidate in a search bucket gets tested, even though a facet can only accept a point that lies near its own plane. These meshes should get the same kind of fast rejection that all-8-node-hexahedron meshes already get. We also need a way to run the locator with every shortcut turned off, so that a test can check that the shortcuts never change which element is chosen or its weights.

Today the locator takes two loose booleans, nodal and containing. For hex8-only meshes it builds a ZORMtkHullIndex, which lets the strict pass test just a handful of elements. Every other mesh scans the bucket. Pass 0 uses a box screen when untraced, and the rest gets the full per-candidate test. The bucket can list some hundreds of elements, and for a shell facet nearly all of them are far from its plane. That is where the time goes.

I plan a second hull index, facetHulls_, built when the mesh is covered by facets alone. It is a box per facet, widened by the boundary tolerance and by normal times the mean length. A FacetPassByHull walks the elements whose hull holds the point and keeps bucket order, the same way StrictPassByHull does, so the element picked stays the same. The hull index is currently built only from hexahedra, so it needs a constructor that takes an element count and a per-element hull callback. I'll still bypass the facet index under tracing, as the hex path does, so traces still report every candidate.

Adding a third boolean would make call sites unreadable. I'd rather fold them into a Settings struct with nodal, containing defaulting to false, and prefilters defaulting to true. Turning prefilters off skips both hull indexes and the pass-0 box screen, which gives a reference scan of the whole bucket. A test should compare the two modes point by point: same element and bit-identical weights. The test points should sit on shared faces, edges and corners, just past elements, beyond the mesh, and off cylindrical shells by up to and past the normal reach. It should also cover triangles split from quads. Every caller of the constructor needs updating.